When two teammates share a cell in an area, the play animation in the editor draws both markers on the same spot, so the one drawn behind disappears while the play runs, standing or moving. The pitch window should keep them apart during play: the player drawn in front keeps the cell, and the other stands one marker's width to its left, as in the exported pictures. Users should be able to see every player at every moment of a play, and the window should agree with what gets exported.

Right now `PlayAnimation::showAt` works out each player's origin on its own. At the last step it takes `markerPlace` of that step's code. Between steps it uses `markerBetween` on the two cells' places with an `easedStep` fraction. Nothing looks at teammates, so two players with the same code in an area get the same origin, and the marker drawn on top covers the other completely.

I don't want to patch an offset into `showAt` alone. The pose of the whole team at a step and fraction should come from one place, `playPose(steps, index, fraction)`, which probably spreads shared cells the way the pictures do. That way the window, the final standing pose and probably the exported animation all use the same rule. `showAt` then just asks for the pose at `last` with fraction 0, or at `from` with `position - from`. I still need to check that the picture and GIF code go through the same rule, so the offset cannot drift between them.

The edge cases are which teammate keeps the cell and what happens while moving. The one drawn in front, the higher number, keeps it. If the pair shares a cell at both ends of a move, the offset should hold the whole way. The test sets players 4 and 9 onto one cell in areas 3 and 8, the first two areas of the column, and pauses the animation. At fraction 0 it expects 9 at the cell's origin and 4 twelve pixels to the left. At fraction 0.5 it expects 9 halfway between the two origins, which assumes the easing is probably symmetric at the midpoint, and 4 still twelve pixels to the left.